The fuzz target for the classifier-file loader only checks that each input either loads or throws ClassifierException, and that a loaded blob writes back and reloads to the same bytes. It never uses a loaded classifier. Blobs whose feature records or class totals are inconsistent can pass that round trip and then fail an engine check on the first classify or untrain. The fuzzer should also exercise a loaded classifier the way requests would: classify it, pull keywords, untrain and compact it. That way, data the loader ought to refuse shows up as a finding.

Today LLVMFuzzerTestOneInput loads the input, writes it back with getTrainingData, loads that into a second ClassifierImpl and traps if the bytes differ. That is as far as it goes. A feature set with records out of order or repeated, unknown class indices, zero counts or totals below the counts probably survives that round trip unchanged, and only trips a check later in classification. The loader is being taught to refuse such sets as corrupt. For the fuzzer to hold it to that, the loaded classifier has to actually be used.

I'll use the reloaded classifier, `again`, after the byte comparison. Random text would mostly miss the stored records. Instead I'll build the text from the classifier's own features: walk featureSet() lane by lane, take at most 64 features, and join them with spaces. The cap keeps each run cheap even when a blob holds many features. I'll run classify, then classifyKeywords with a KeywordQueue of 8 and threshold 0.0. Next comes untrain on the first class by name, then compact, then a second classify to touch the state left after removal. If classCount() is zero I'll return early, since class 0 must exist for the untrain. Untraining can reduce counts to zero, which is exactly the edge the total-versus-count check guards.

The header comment must say that a loaded classifier is now also classified and untrained without tripping an engine check. The file needs the KeywordQueue include. A failed check would surface as a crash or sanitizer report. That means there is nothing to trap on explicitly, as long as what is being pinned is "loads, round-trips, and can be used". I'm relying on the engine throwing only on its own checks, not on normal input; that still needs a look.